The program has no list of recently used data files. Every session starts with the default file, so users have to browse for their files again and again. We want the last few files to appear in the File menu, to be remembered across restarts, and to open with one click.

The settings struct SysSet_S carries only scalar strings such as FastLink and VerifyWrite, and it is persisted in an INI file in GB2312 under the SYSSET group. To remember recent files across runs, I am giving the struct a QStringList of absolute paths, latest first. The catch is the encoding. A path can hold characters that GB2312 cannot represent, so I am storing each path as an encoded file: URL. That keeps the stored value ASCII, and on read I convert it back with toLocalFile, dropping anything that does not yield a path. The struct itself holds plain paths, so the rest of the program never sees URLs.

SaveSysSetFile is documented as keeping every other key. I need to say that RecentFiles is written, and that the key is removed when the list is empty, so no stale value survives. The menu, the cap on entries and skipping the default file belong in the window code. A test should round-trip a non-ASCII path through save and read, and check that saving an empty list removes the key.